When an alias is added or changed for an event and target while a subscription to that event is held, unsubscribing releases the wrong key. The subscription's own key stays subscribed in the robot memory, and another holder's key can lose a count it still needs. A release should let go of exactly the key that its subscription took, whatever aliases exist at that moment. A release with nothing left to let go of should do nothing and touch no other key. Counts and the robot memory's subscriptions then stay in step.

As far as I can tell, `unsubscribeToEvent(event, target)` works out the key again when it is called, probably through whatever alias `addAlias` has set for that target and event. It then decrements that key's count. If the alias appeared after the subscribe, the release falls on the aliased key ("p/ev") and not the bare one ("ev"). "ev" then stays subscribed in the robot memory for good, and another subscriber's hold on "p/ev" is silently dropped. This needs a look in the implementation before I touch it.

The other obvious route is to refuse alias changes while subscriptions are held, or to move the held counts over when an alias changes. Refusing would break callers that set aliases at any time. Moving counts would unsubscribe and resubscribe under callers that never asked for it. The cleaner fix is to remember, for each (event, target), the keys its subscriptions actually took, in order, and to have each release hand back one of those keys. If nothing is remembered for a pair, the release does nothing. That also keeps the existing rule that counts never go below zero, and a stale alias such as "q/" can never be decremented.

The test should cover the full sequence. A subscribe taken before an alias exists releases "ev", leaving the other holder's "p/ev" at 1 and still subscribed. A subscribe taken under alias "p/" and released after the alias moves to "q/" releases "p/ev", and "q/ev" stays at 0. A second release with nothing held changes nothing. Finally, the robot memory sees exactly two unsubscribe calls, for "ev" and then for "p/ev", each sent only when its count reaches zero.